The "Multiply Weight by Cost/mile?" option (MultiplyBox) is kept in the fixed-charge settings record, apart from the beyond-coverage weight it modifies, which is model-wide. The option should live alongside that weight, keep its setting name, and still reset to off when fixed-charge defaults are restored.

Right now FixedSettings holds MultiplyBox next to the Lagrangian tuning values. The weight it qualifies, ModelState::AddedConstant, is already a model-level member, and the struct's own comment explains that exceptions like BranchAndBoundOn and ShowLagProgress live on ModelState. FixedCost reads the weight from ModelState and the flag from m.Fixed, so the two halves of one setting sit in different places. I will move the flag to ModelState as AddedConstantMultiplied and note it in the comment beside AddedConstant. I could instead move AddedConstant into FixedSettings, but other code probably relies on it being model-wide.

The registry has to register it through MemberSetting under the same "fixed"/"MultiplyBox" name and default 0, so stored settings probably still load unchanged. Because restoring defaults copies a default FixedSettings, the flag is no longer reset automatically. RestoreFixedLagDefaults therefore has to clear it explicitly. FixedCost, the settings report test and the defaults test all switch to the new member. The tests should pin two things: the cost formula still charges (d + W) × demand × cost per mile when the flag is set, and restoring defaults brings the flag back to 0.